When a drag first enters a shell explorer tree, the drag is not told what the item under the mouse would do with the drop. A folder's answer, such as move or copy with Ctrl, never reaches the drag source. A read-only explorer still seems to accept drops. The application's drag-over handler is offered a key-dependent effect instead of every effect the drag allows. Right-clicking anywhere on an item's row also replaces the application's own menu with the shell menu. The shell menu should appear only on the item itself, so the rest of the row keeps the application's menu.

In TrackShellDropNode the node's namespace answers DragEnter through a local copy `e` of the effect. That copy is never written back, so whatever the item decides is thrown away. This is the main reason the entering drag learns nothing. The fix is a single assignment back to `effect`. OleDragEntered then resets `effect` to `offered` and asks the hover node, whatever the base class returned. I want to stop early and zero the effect when the base refuses (result not S_OK), when it already settled on no effect, or when the tree has toVETReadOnly. In each of those cases nothing should be dropped. Only after that check should the offered effect be restored, so the item can narrow it.

The effect the application's OnDragOver handler sees comes from ProposeDropEffect. The base probably derives it from the modifier keys. For a shell tree, the item should decide. So I override ProposeDropEffect to return the allowed effects masked down to DROPEFFECT_COPY, MOVE and LINK, and leave the choice to the namespace. I declare the override in the header next to the other drag hooks.

For the menu, FireGetPopupMenu currently returns nullptr whenever toContextMenus is set and the node has a namespace. That covers the whole row. Deciding by node alone can't tell the name apart from the empty cell beside it, so I hit-test the point myself. I return nullptr only when the hit lands on the label, the normal image or the state image. Any other hit falls through to the inherited menu.

Tests should pin down several things. A drag entering over a same-volume folder answers move, and copy with Ctrl. Over a plain file it answers ignore. A read-only tree answers ignore. The drag handler is offered copy, move and link whatever keys are held. A right-click beside the name shows the application's menu, while one on the name does not.